When the engine reads its commands from a file and the file ends while an infinite analysis (or a ponder search) is running, the engine never stops. That search ends only on a command, and none will arrive. The engine should instead finish that search, print its bestmove and exit with status 0, just as it does when the file runs out while the engine is idle.

Today takeCommand returns at once when waitMs is 0, so it reacts to end of input only while it waits for a command. In that case it sets game.pendingCommand to CMD_QUIT. During a search the engine polls with waitMs 0, so a used-up command file is never noticed. An ordinary search is still fine, because it ends on its own limit. An analysis or ponder search has no such limit and waits forever. I want to treat end of file as "quit" in three cases: while idle, and while search.analysisMode or search.pondering is set. Other searches should run to their end first. I route this through dispatchCommand("quit") rather than only setting the pending command. My guess is that this lets the running search stop and report a move the same way a typed quit does, though I still need to check what quit does mid-search.

The test sends "uci", "position startpos" and "go infinite" from a file. It should pin down that the engine exits with 0 within the read timeout and that the last line it prints begins with "bestmove ".